The drum machine can only open and play single loops. A player who wants to run through a whole song, meaning a sequence of loops, has to switch presets by hand at the right moment. What is wanted is the ability to open a song file and play it, with the window showing where in the song playback is. There should also be keys to move to the next entry, go back to the previous one, or restart the current entry, so a live set can run without fiddling with menus.

Today the main window knows loops, presets and a sync label, but nothing about songs. A song player elsewhere needs three things from it. First, a place to show the song position: I am adding a label over the loop name area, at the same x position and width as the presets menu and on the row of the sync label, in a light blue bold style. It stays hidden whenever the text is empty and is raised so it sits on top of the name line. Second, a way to know that Play is about to start, so the player can arm its first entry. I emit aboutToPlay in play_pausa only on the start branch, before m_engine.start(), because the handlers have to run before the loop begins. Third, access to the bar-line queue plus switchLanded and switchWithdrawn signals, so that entries change on stroke 1.

Reusing the loop name line was an option, but that text also announces pending switches, so a separate label keeps the two from overwriting each other. A test should check that showSongPlace with empty text hides the label and with text shows it, and that aboutToPlay fires only when starting from stopped, not when pausing.